The settings tests carry their own helpers for setting an environment variable temporarily and for building a temporary home folder. Other tests already have shared helpers that do the same job. The settings tests should use the shared ones, so that only one implementation has to be kept correct.

Today the settings test helpers define their own ScopedEnv. It saves the old value with getenv, then calls setenv, or unsetenv when the optional value is empty, and puts the old state back in its destructor. TempHome owns a TempDir plus three ScopedEnv members for HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, and it creates the home subfolder. I'll make TempHome derive from the shared TemporaryHome and keep only the settings-specific accessors: root through dir().path(), config_home through config(), and then app_dir and settings_file. Both loops in the tests switch to testing::ScopedVariable, which is probably the shared equivalent. I still need to confirm that it takes a std::optional<std::string> and unsets the variable when the value is empty, because some cases depend on that.

Several cases need a closer look. The "relative" case expects the path to fall back to the .config folder under home, so TemporaryHome probably has to point HOME at a folder named home inside the temporary directory and create that folder, as the old constructor did. FolderFailuresEndEveryCommand declares two variables in one statement. They are destroyed in reverse order, so HOME is restored before XDG_CONFIG_HOME, and the order should not matter. The includes also move to platform/file_replace.hpp and platform/signals.hpp, and the child process now calls ignore_write_signals. The existing expectations should keep passing unchanged. It would also help to check that the variables are back to their earlier values after each case.